When the page for a played trace offers its scenario for download, the whole converted scenario, notes and all, is held in memory for the life of the view. The server then builds one more full copy of it to send. A trace with many notes converts into more text than the trace itself, so large traces can use a lot of memory. The scenario should stay out of memory where the system allows it, and downloads should stream it out in pieces. If the text cannot be kept intact, the download should say so plainly instead of handing over a truncated scenario as if it were complete.

Right now `TraceView::play` runs `trace::playTrace` into a local `std::string` along with a vector of notes. It appends the `readingNotes` to both, shows the first `kMaxNotes` notes, and stores the whole string in `m_scenario`. `scenario()` waits for the play and returns a copy under the mutex, and the `/api/scenario` route passes that copy to `setContent`. So the full text sits in memory for as long as the view lives, plus a copy for every request. The notes vector also keeps every note even though only the first few are shown and the rest only counted.

My plan is to give the view an unnamed temporary file from `std::tmpfile()` and route the recording into it. The converter already has hooks on the watch, and I'm adding `recording` and `note` callbacks. When `recording` is set, the runner records to the callback and does not reserve memory. When `note` is set, the converter hands each note over instead of collecting it. In `play` I count notes and keep only the first `kMaxNotes`. Each recorded line gets written to the file with a trailing newline. The reading notes go through the same path as `# NOTE` lines. At the end I flush. Any short write, failed `fputc` or failed flush sets `m_spillFailed`. If `tmpfile` returns null, I fall back to the in-memory string, so the code still works where no file can be made.

For reading it back I'm adding `writeScenario`, which takes a write callback. The `PageView` base gets a default that writes `scenario()` whole, and `scenario()` becomes a wrapper that collects the pieces. I read the file with `pread` at a per-call offset, in 64 KiB pieces, instead of `fread` through the shared `FILE*`. Two downloads at once must not move each other's file position, and `pread` needs no lock. I retry on `EINTR`. The loop returns true at end of file and false on a read error, and it stops as soon as the write callback returns false, meaning the client has gone. If the spill failed, I don't stream a partial file as though it were whole. I send a single `# NOTE` line saying the scenario could not be kept. The route switches to setting a Content-Type header and `res.stream`. The destructor closes the file after joining the thread, so nothing writes to it after close.

One subtlety is the order of reads. `writeScenario` calls `waitPlayed()` before touching the file. Since `m_spillFailed` and the flush complete before `m_over` is set under the mutex, readers see a finished file. `m_spillFailed` is a plain bool, so that ordering through the mutex and condition variable is what makes reading it sound. I should probably check that `waitPlayed` takes the lock.

Tests should pin down a few things. The streamed download must be byte-for-byte the same as what the in-memory path produced, including the trailing reading notes. The notes answer must report the true count while showing at most `kMaxNotes`. Two overlapping downloads must each get the full text. A write callback that returns false must stop the stream early. A failed spill must yield only the explanatory note.